Several benchmarks compare an operation such as GetAllMsgs, message flattening or body reflow against a "floor" timed in the same iteration, for example reading each file whole or a memcpy of the same bytes. Each one hand-rolls its own timing. Some use steady_clock and some use thread CPU nanoseconds. The ratio counter is computed and guarded against a zero floor differently in each, and benchmarks are told to stop by different means. This makes the reported ratios hard to trust and to compare. I want one consistent way to time work against floor and report the ratio, with the clock choice still per benchmark.

In this GetAllMsgs 2000-message benchmark, each iteration currently reads ThreadCpuNanoseconds before and after the GetAllMsgs call and its FreeMailMsg. It then reads the clock again after re-reading every message file. The two deltas go into `work` and `floor` doubles, and at the end x_file_reads is set to work/floor, or 0 when floor is not positive. The sibling benchmarks repeat the same pattern with steady_clock and chrono durations. One of them divides by std::max of the floor and 1, and it times the floor before the work. The math is simple, but the copies drift.

I am pulling this into a shared RatioTimer in platform/testing/bench_ratio.h. It has Work and Floor methods that take a lambda and time it, and a Report(state, name) that writes the counter. Its default clock serves the steady_clock users, and a Clock::kThreadCpu option keeps this benchmark on thread CPU time as it is today. I want the ratio definition and the zero-floor guard decided in one place. Whether Report keeps the "0 when floor is zero" result this file has now, rather than the max-with-1 form, still needs checking in the header. Work has to pass the lambda's return value through. Here the failure check on GetAllMsgs (a nonzero status or got != count) moves inside the timed lambda and returns false, and then the loop calls SkipWithError and breaks outside the timer. This keeps the error path out of the timed region and keeps DoNotOptimize and FreeMailMsg inside it, as they are now.

The other benchmarks need the same conversion, and their chrono and algorithm includes go away. A test should pin down that Report writes work/floor under the given name, gives a defined value when the floor totals zero, and that the thread-CPU clock really measures CPU time and not wall time.